When a rules file contains a rule with id 4294967295 (or -1), the id counter wraps to 0. Newly created rules can then get id 0 or an id a loaded rule already holds. New rule ids should never be 0 and never duplicate an existing rule's id.

Right now, RuleStore::Load walks the parsed rules and raises nextRuleId_ to RuleId + 1 whenever a rule's id is at or above the current counter. With an id of 4294967295, that addition wraps to 0. The result then depends on rule order: later rules may push the counter back up, or it may stay at 0. Either way, ids handed out afterwards can collide with loaded rules. The "-1" case probably ends up as the same value once parsed.

I'll compute the highest loaded id with std::max and set the counter to highest + 1. I accept that this can still wrap to 0, because clamping at load time alone wouldn't stop collisions once the counter runs past existing ids anyway. Instead, id handout in NewRuleId will skip 0 and any id in use, through a helper that takes the set of used ids. The header's NewRuleId comment will state that guarantee.

A test should load a file with 4294967295 (and -1), 1 and 3, and expect NewRuleId to return 2. Rules added afterwards should then get 4 and 5, and the loaded ids should be kept intact.